Our X11 probe helper can report a window's stacking position and hold a key grab. It has no way to close a window the way a window manager's close button does. Tests need this to check how the app handles a user closing its window, for example whether it exits cleanly. The probe should also report failure when the target window does not support the polite close request.

The probe already dispatches on argv[1] with strcmp, and each subcommand returns its own exit status. "stack" compares positions in the root's children list. "grab" holds Control+keysym. I'm adding a "delete <id>" subcommand that imitates a window manager's close button. That close button is the ICCCM WM_DELETE_WINDOW protocol: a ClientMessage whose message_type is WM_PROTOCOLS, format 32, with data.l[0] set to the WM_DELETE_WINDOW atom and data.l[1] set to a timestamp. I'll use CurrentTime for the timestamp. I'm not using XDestroyWindow or XKillClient, because those bypass the application's own close handling, and the point is to exercise that handling.

I check that the window lists the protocol first, using XGetWMProtocols, and I free the returned list. If it isn't listed, I exit with 6. Sending anyway would silently do nothing and let a test pass for the wrong reason. An XSendEvent failure exits with 7. The event goes straight to the window with no event mask, so it reaches the owning client, and XSync makes sure it is flushed before the process exits. The header comment needs the new usage line. On the app side, the exit handler probably needs the app object to tear down cleanly, which is what a test using this should assert. A test should also pin down the exit code 6 when the protocol is missing.